The trade data file's save routine carries its own copy of the loop that writes every byte to a descriptor, retrying after interruptions. The log writer has a near-identical loop. Keep one shared implementation so both behave the same. Saving must still report the real cause when a write fails, including a zero-byte write as "no space".

Today TLxTradeDataFile::SaveToFile writes bytes_ to the mkostemp temporary with an inline loop. The loop retries on EINTR. On any other failure it takes errno, or ENOSPC when write returned zero, then closes, unlinks the temporary and calls fail. The logging code has a private writeAll in an anonymous namespace that does the same loop. Its version only returns false and never sets errno for the zero-byte case. I'll move that helper into the lxfw namespace, export it from the header, and make it set errno to ENOSPC when write returns zero. With that, callers can rely on errno after every false return. SaveToFile then reads errno right after the helper fails, before close or unlink can change it.

writeLogLine switches to the qualified name. A test should check three things. A full save round-trips the bytes. A failing descriptor leaves no temporary file behind. A zero-length bytes_ succeeds without calling write.